The CUPS test sandbox only serves the local socket on loopback. That means tests cannot have a second computer send a job over the network, and they cannot pause or stop the sandbox's cupsd to act as a silent server. Tests need the sandbox to also listen on a given address of this computer. They also need to read the TCP port it uses and the cupsd process id.

Right now CupsSandbox has only a default constructor. It runs the sandbox script with "start" and the temporary directory, and the only endpoint it reports is the socket path from server(). The new network test has the other computer submit a job to this computer's address and port, so the sandbox must be told that address and must report its port. A silent-server test needs cupsd's pid so it can stop and resume the process. That is probably what the StoppedServer helper does, though I still need to check it.

I'll give the constructor an optional listenAlso string that defaults to empty, and mark it explicit. Existing callers stay unchanged, and the script gets "--listen" only when an address is given. The script has to accept that option and write run/port and run/cupsd.pid. port() and pid() just read a number from those files, and they return 0 if a file is missing. A test should check that a remote submission reaches a queue and shows its sender.